The console layer's contract leaves several behaviours undefined. It does not say what happens to an integer too large for int, what real-number forms are accepted, or what end of input does mid-read. Under a plain C locale, UTF-8 texts can come out as '?'. Some locales make numbers print and read with a decimal comma. A forced output codeset cannot be undone. Scripts, CI and tests need all of this predictable and documented.

The header declares the console functions, but its comments stop short of the awkward cases. console_read_int promises scanf("%d") behaviour, and console_read_reals promises scanf("%lf"), but neither says what an out-of-range value, "nan", "inf" or a hex float does. Neither says that end of input before a value goes to console_end_of_input(). console_set_output_codeset describes only "" and "UTF-8". The implementation file currently holds only its opening comment, so I am writing it now. The header has to state the rules the code will follow. Reading with strtol and strtod and clamping to INT_MIN and INT_MAX is simpler to document than imitating scanf's undefined overflow.

The locale is the real problem. setlocale(LC_ALL, "") is how I learn the output codeset, but it also switches LC_NUMERIC, so printf and strtod would use a decimal comma in some locales. So I need an entry point that takes the environment's locale but keeps LC_NUMERIC at "C". start() calls it on first use, and tests can call it again after changing the environment. For codesets, iconv into ASCII would turn every Japanese character into '?'. CI runs in the C locale and compares bytes, so ASCII spellings pass UTF-8 through unchanged. Shift-JIS spellings map to CP932, its superset. Names are matched case- and punctuation-insensitively, and nullptr restores the locale's own codeset. Tests should cover the name variants, nullptr reset, clamping at both ends, strtod forms, end of input before a value, and a decimal point under a comma locale. The terminal header also needs to note that raw key reads go through std::cin, so buffered bytes are shared with line reads.